The configuration check accepts two different kinds of I2C module at the same address on one bus, for example a relay board and an LCD module both at 0x20. Such a file cannot work on real hardware. The check should report it, giving the place in the file and naming which module already holds the address. Several relays of one board, or several lines of one LCD, must still share an address.

Today each entity can claim a resource, and a second claim of the same resource is reported as "is taken already". That resource is per relay, per line and so on, so entities of different kinds at one device and address never collide. I want a separate check keyed by device plus hex address that remembers which kind of module owns it. A repeat of the same kind passes, and a different kind gets an error. This check covers relays, DACs, LCDs and the LM75 and ADC sensors. Reusing `claim` would wrongly reject relays that share a board, so I am adding a separate map rather than bending the existing one. The owner should be whatever comes first in the file, not first in the entity list. That list is probably grouped by kind, so I sort the complete entities by line, then column, before claiming.

The error message reuses `by()` with its leading " by" cut off, which gives "of relay 'a' (line 1)". The LCD and the LM75 probably both end up at 0x20 in the test, the LCD with no address of its own. So the big sample config's LCD probably needs an explicit address, which I give as 0x22. The test should check that relays a and b share without complaint and that both the LCD at 7:1 and the LM75 at 10:1 are reported against relay 'a'.